Opening a BSDL file, an INI file, or any other input that turns out to be a FIFO, a device or a directory should not freeze the program while it waits for a writer, and should not be treated as though it were a file. Paths that are not regular files should be refused at once with the usual "Cannot open file "<path>". <reason>" error. A symbolic link to a real file should still be read normally. This matters for both the GUI and the CLI, where a stray FIFO path currently makes the program hang.

Opening a FIFO for reading blocks until a writer shows up. So any loader that goes straight to a stream on the path can hang when the path is a FIFO, and a directory or character device gets refused only later, in whatever way the stream happens to fail. I want one shared pair of functions in the platform path helpers. IsRegularFile answers whether a path names a regular file, following symlinks. ReadRegularFile opens without waiting, then checks with fstat that the open descriptor is a regular file. Checking the descriptor I actually opened, not the path beforehand, means the decision applies to the file that gets read. A small TFileDescriptor owner closes the descriptor even when a throw happens part-way through.

The errors have to match the existing wording: "Cannot open file "<path>". " followed by a reason. A FIFO or /dev/null gives "Not a regular file". A directory and a missing path should carry the strerror text, "Is a directory" and "No such file or directory". The BSDL loader, the CLI and the INI reader probably all need to go through this helper. For the INI reader, one existing test has to create its blocked directory after construction, because a directory is no longer read as an empty file.

The unit test should cover several things. Content longer than a single read, with an embedded NUL, must come back intact through a symlink. The FIFO, /dev/null, a directory and an absent path must each give their exact message. IsRegularFile must be false for each of those four. The refused paths are checked under a hang guard, so a regression shows up as a failure rather than a stuck test.